Two library benchmarks each spell out the same rule for how many times to run a case: at least the requested rounds, plus more short runs filling half a second, up to 50. I want that rule kept in one shared place so the benchmarks cannot drift apart.

In this benchmark, bestOf loops while r < rounds or while spent < 0.5 and r < 50, keeping the fastest run. Another benchmark's bestOf, which times both wall and CPU, has the same condition copied in, with its own copy of the explanatory comment. If anyone tunes the half-second budget or the cap of 50 in one file, the two will quietly measure differently. The shared header already holds the text helpers both benchmarks use, so I put a small inline predicate there, bench::runAgain(done, rounds, spent). It holds the condition unchanged and carries the comment once, and I widen the header's description to mention it.

I keep the predicate rather than a whole shared best-of loop, because the two loops keep different state, one a double and the other a Timing with wall and CPU. Each bestOf now calls runAgain and points its comment at it. The behaviour has to stay exactly the same, including the edge where rounds is above 50, so that rounds still wins. A test should check the boundaries: still true below rounds, still true under 0.5 seconds up to 50 runs, and false at 50 runs or once 0.5 seconds is reached after rounds.